The high-score form prompts "Type your name and press Enter", but the name box only keeps three initials, so the prompt misleads players. The prompt should tell them to type three initials, so the instruction matches what the table really stores.

The hi-scores form sets Label1 to "Type your name and press Enter" when the name box opens on a new entry's row. It sets the same text again when a typed letter is one the table can hold, such as "é" or "x". Letters it cannot hold, like "ж" or "中", get their own "cannot be kept in the table" message instead. The problem is only the wording: "your name" suggests free text, but the entry holds just initials. I am changing the prompt string wherever the form produces it, so the opening prompt and the restored prompt read the same. The unkeepable-letter messages stay as they are.

In the tests, the letter-case table needs the new prompt for both the accented and the plain letter. The Enter-saves test should look for the substring "Type 3 initials" in Label1's caption right after focus lands on tName. The level-start message is also changing in another test, from "<continue>" to "Down". That is separate prompt wording and probably lives in other code.